The round-trip test for a saved lesson only compares the sheets as the editor composes them on screen. It does not check what actually reaches the printer, which is what teachers hand out. If saving and reopening a lesson lost or changed how a sheet is placed on the page, the test would still pass and nobody would notice until a worksheet came out wrong on paper. The round-trip test should also print the quiz sheet and the trace sheet before and after reopening, and confirm the printed pages are identical.

Today the test builds a lesson, saves it, reopens it and compares four composed images: quiz, quiz answers, trace and trace answers. Each image comes from sheet::composeSheet over the sheet's items. That covers content, but not the placement step that printing applies on top of it. The placement dialog, the page size and the printer resolution are never exercised. A lesson that forgot its placement settings across a save would produce the same composed images and pass.

I want a real print path that mirrors what "Tiskni" does. I'll take the QPrinter that app.printing owns and point it at a PDF file in the test directory, with A4 paper and a fixed resolution of 100. I'll queue a print dialog answer and a modal handler that shows the placement dialog and accepts it as it stands, then call app.printing->print with a throwaway QAction. Comparing the PDF bytes directly is fragile, because PDFs carry timestamps and object ordering. So I'll rasterise the page with pdftoppm at 50 dpi into a single PNG and compare the images. The fake dialogs in TestApp already support queued answers, so I don't need a real printer or any UI changes. I should still check that the prints queue accepts a {true, false} pair in the order I expect.

The catch is that pdftoppm is an external tool. In initTestCase I'll only render pages when QStandardPaths::findExecutable finds it. In the round-trip check, an empty m_pages means skipping through VEMTAL_SKIP_OUTSIDE_CI. Locally that gives a skip, while CI, which should have poppler-utils, fails instead of hiding the gap. If pdftoppm fails or times out after 60 seconds, the helper returns a null QImage, so the comparison fails loudly. Both renders write to the same list.pdf and page.png, one after the other, so the second print overwrites the first. That is fine because each image is loaded before the next print starts.

The test also needs to guard against vacuous passes. Two null images compare equal, and two blank pages would too. So I'll assert that the quiz page is not null and differs from the trace page before asserting that the pages after reopening match the original ones. Only the question sheets are printed. The answer sheets presumably share the same placement path, and their composed images are already compared. The includes needed are requirements.h, sheetprinting.h, QPageSize, QPrinter and QProcess.

The test should pin down that, with the same placement, both printed pages come out pixel-identical after a save and reopen. It should also confirm that the pages are real renders, not empty output.